Today, checking a signed MDF-e tells me only that the signature is valid. It does not say whether the signer's certificate chain was checked against trusted roots. It also does not say whether the signer may sign for the emitter (rule 213: same CNPJ base, or same CPF for a person's certificate). The reader can also read text the signature does not cover, such as comments, processing instructions or a second infMDFe. I want the reader, the verifier and the rule-213 check to agree on one document. I also want a way to compute the digest of the signed element on its own.

The verifier reports a valid signature and exposes the signer through DadosAssinante, but nothing records whether the chain was actually checked. When no trusted roots are given, a "valid" result is weaker than one with roots, and callers cannot tell the two apart. I want the verifier to keep a small verification result, reached through VerificacaoAssinante(), holding CadeiaVerificada and the signer's CNPJ. The existing RaizesConfiaveis test then asserts that CadeiaVerificada equals whether roots were supplied. That is also what lets the tool print "cadeia ... verificada" or "não verificada".

Rule 213 needs the signer's document, and it must come from the ICP-Brasil otherName in the certificate, not from the subject. I am adding ConferirEmitenteAssinante(emitente, msg) to compare it against the emitter. The rules are these. A 14-digit emitter against a company certificate passes when the first eight digits match, so another branch of the same company passes. A CPF emitter must match a person's certificate exactly. A CNPJ against a person's certificate fails, and so does a CPF against a company's. An empty emitter always fails. Every failure message starts with "Rejeição: ". When the emitter is a CNPJ, the message includes "CNPJ-Base do Emitente difere do CNPJ-Base do Certificado Digital". One more case matters: if a later verification on the same TDFeSSL object fails, the stored signer must be cleared. Otherwise the check would compare against the previous document's signer, so the test runs a good verification, then a tampered one, and expects the comparison to fail.

The reader currently probably scans text more loosely than a parser does. That means it can pick up a CNPJ inside a comment, an infMDFe inside a comment or processing instruction in front of MDFe, or miss values written as character references. None of these change the canonical form the digest covers, so the signature still verifies while the reader returns different data. My approach is to make the reader see exactly what a conforming parser sees. I prefer that to stripping comments with ad hoc string edits, because references, repeated namespace declarations and blanks inside tags would still slip past that kind of patching. The mdfe reader tests, the mdfeProc builder tests and the tool's "elemento não lido" warnings all rest on the same principle.

The test for this signs a manifesto and reads it once as the baseline. It then builds variants that must all still verify against the CA: a comment holding a different CNPJ inside emit, a comment holding a vCarga inside tot, and `&#49;` and `&#x53;` references plus a redeclared default namespace and a blank in a tag. The last variant is an mdfeProc preceded by a processing instruction, with an altered copy of the MDFe inside a comment. For every variant, emit.CNPJ, tot.vCarga and the first xMunCarrega must equal the baseline, and LerXml must not throw.

I also want a standalone DigestElemento(xml, id) that computes the digest a reference to the named element would check. It must equal the signed DigestValue and be unchanged by an inserted comment. It must differ, with the same length, once the content changes. It returns an empty string for a missing element or malformed input such as "<a>". This gives other code and tests a direct way to compare the reader's view with the signed bytes.

The mdfe_reader header now needs to be included here. The test helpers Assinar, Verificar with a TDFeSSL out-parameter, Substituir and Um are probably already in this file or its fixtures. Their signatures still need a look before I rely on them.